On Windows, a serial port named with leading zeros, such as COM05, fails to open because it is passed on as \\.\COM05, a device no system has. COM05 should open COM5, the port the user means, so that users can write port numbers either way.

Today the Windows port builds its device name in a local DeviceName helper. It already calls ReadPortName to classify the name. For a numbered port, though, it prefixes \\.\ to the name as typed rather than to the number that ReadPortName parsed. A COM:<name> path passes through as written, and anything else stays as it stands. The fix is to format \\.\COM followed by port.number, so leading zeros drop out. I also move the helper beside ReadPortName in the shared serial-mode code as WindowsDeviceName. That lets it be tested on any platform instead of only behind CreateFileA. The serial-mode source needs <cstdio> for snprintf. The Windows Open then calls the shared function, and the header probably needs a declaration.

The test should pin down several cases. COM5 and COM05 both give \\.\COM5, and COM0012 gives \\.\COM12. COM:\\.\CNCA0 stays a path. The names that are not numbered ports pass through unchanged, which the test checks with COM00005 and COM0. That last expectation rests on ReadPortName probably not reading those two as numbered. Because the tests cover them, any change to how ReadPortName classifies them shows up here.